On Windows, a command-line argument that begins with a slash, such as a company folder given as "/tmp/company" or "/no-such-folder", is parsed as a Windows-style option instead of a path. Arguments starting with "/" should be read as paths on every platform, so commands behave the same everywhere and users get the right error for a missing folder.

Parse reverses the arguments and hands them straight to CLI11's app.parse. CLI11 allows Windows-style options by default on Windows, so "/no-such-folder" can be taken as an option rather than as the positional directory. The user then gets an option error instead of "no such company folder". The setting has to be off on the root app and on every subcommand, because each subcommand probably keeps the value it was created with. A single call on the root is therefore not enough.

I'll add a small recursive helper in the anonymous namespace. It turns off allow_windows_style_options and walks get_subcommands with a filter that accepts everything. Parse calls it just before parsing. That way every caller is covered and no construction site can forget it. A test case should run "export /no-such-folder" and expect exit code 2 with the message "/no-such-folder: no such company folder", so a leading slash is proven to reach path handling.